The API client header makes every file that includes it compile the whole JSON library. The only reason is that its request routines take the request body as a JSON object. That slows builds and hides missing includes, because files that really use the JSON library get it by accident through this header. The public interface should not depend on the JSON library at all. A caller of `request_json` should pass the request's JSON as ready-made text. Requests must still go out with exactly the same bodies and headers as today.

Today `exchange`, `request_json` and the `Requests::read` / `Requests::record` helpers all take `std::optional<nlohmann::json>` for the body. The body builders (`login_body`, `mkdir_body`, `init_body`, `complete_body`, `abort_body`) return `nlohmann::json`. Inside `exchange`, the body is turned into text with `body_text(*body)` just before it goes into `req.body`, along with a `Content-Type: application/json` header. So the JSON value is only ever used to make a string, yet its type runs through the public signatures.

That is why the header needs the full `nlohmann/json.hpp`. A `std::optional` of a type held by value needs the complete type, so the forward-declaration header would not be enough for these signatures. I could pass the JSON by reference so that `json_fwd.hpp` works. But these are coroutines, and a reference parameter has to outlive every suspension, which is an easy way to get a dangling body. Owning the serialized text is simpler. A `std::string` is all the request needs anyway, and it moves straight into `req.body`.

So I serialize in the builders. Each one still builds its braced JSON value and then returns `body_text(...)` of it. The builders stay outside the coroutines, as the existing note about g++ 12 and braced lists with string literals requires. `body_text` must be declared before them in this file, and I should check that it is. The body signatures of `exchange`, `Requests::read`, `Requests::record` and `request_json` become `std::optional<std::string>`. In `exchange`, the branch moves the string in instead of serializing it. Because the same `body_text` is applied to the same values, the bytes on the wire should not change. An empty optional still means no body and no Content-Type header. An empty string would still count as a body, which is a distinction callers have to keep in mind. I'll extend the header comment on `request_json` to say that `body` is JSON text sent as application/json.

With the include gone from the API client header, anything that leaned on it transitively breaks. This file needs its own `#include <nlohmann/json.hpp>`, since `complete_body` still builds arrays and objects. One other source file needs the same include. A header that only names JSON types can switch to `nlohmann/json_fwd.hpp`. Other callers of `request_json`, if any exist outside this file, probably pass JSON objects and will need to serialize first. The compiler will point them out. In the same spirit, the test loopback header can forward-declare `httplib::Server` instead of pulling in `httplib.h`, with the include moved to its source file.

Edge cases are few. `complete_body` still moves each part's ETag into its object before serializing, so nothing changes there. `init_body` carries a `bool` and a `std::uint64_t`, and those serialize just as before. Requests without a body, such as ones built with `ls_query`, keep passing no body.

A test should pin down that each endpoint that sends a body, such as login, mkdir, upload init, complete and abort, sends the same JSON text and the `Content-Type: application/json` header. It should also check that bodiless requests carry neither a body nor that header. A loopback server that records the raw request is the natural fit. It would also help to have a translation unit that includes only the API client header and does not use nlohmann, so that the JSON library cannot creep back into the interface.